The discovery-profiles test installs every IDE profile and uninstalls them only at its very end. When an ASSERT fails partway through, the test returns early, and the fake IDEs stay behind. Under Wine they stay in the shared prefix, where they can break every test that runs later. The IDEs must be removed, and the command-line options reset, however the test ends. The expected versions for Delphi 2005 and RAD Studio XE2 Win64 also need to be pinned to their exact values instead of being left empty.

Right now the test body builds up `installed` while it loops over `ideprofiles::ProfileNames()`, checks each expected IDE, and only then runs the cleanup: `CmdOptions.reset()` and `UninstallIde` in reverse install order. gtest's ASSERT macros return from the function when they fail. So one failed assertion in the middle skips that cleanup. On Windows with a throwaway machine that may not matter much. Under Wine, though, the installed IDEs sit in the prefix that every later test shares, so one failure can spread into many confusing ones.

I will move the cleanup into a `ScopeExit` guard, declared right after `installed`. It will capture by reference, so it still sees every IDE added after it is declared and tears them down in reverse order however the function exits. A try/finally-style wrapper or a fixture TearDown would also work. But this test is a plain TEST with locals, and the guard keeps the cleanup next to the state it undoes. I still need to check that `ScopeExit` is available to this file through its existing includes. Another test file newly pulls in Utils.h, which suggests it may live there. The guard must be declared after `installed`, so that it is destroyed before the vector is.

Separately, the expected version prefixes for "Delphi 2005 (Enterprise)" and "Embarcadero RAD Studio XE2 Win64 (Enterprise)" are empty strings today, which checks nothing. I will set them to the full version strings "9.0.1882.30496" and "16.0.4504.48759", so the test pins the version these IDEs now report.